When a list file load or folder add starts during a print run, and the run ends before the load does, the window is left in the run's busy state. The loader puts back whatever pointer it found when it started, which is the run's hourglass, and list edits stay refused. Once both the run and the load are over, the window should be normal again and accept list edits.

Today FolderAdder and ListFileLoader each save the current pointer through PointerAccess, set Hourglass, and restore the saved code when they finish. ListFileLoader keeps the saved code in m_foundPointer; FolderAdder captures it in the finished lambda. The saving only works if nothing else changes the pointer during the load. If a run ends while the load is still going, the run restores its own pointer, and then the loader writes back the Hourglass it saw at the start. The window is stuck busy even though neither job is running. Each job guesses what the other's state will be when it ends, and that guess goes stale.

Instead of letting each job restore a pointer, I want each job to only report that a load started and ended, through a std::function<void(bool)> callback. The window then probably works out the pointer and whether edits are refused from what is actually still going. In ListFileLoader a bool m_going replaces the optional, so finish() reports the end only if it reported the start, and only once. Both constructors change, so their callers need a look, and the window has to keep its own load state. In the tests, hourglassOfARunComesBack no longer applies. twoFilesInDialogOrder should record true then false. A print-run test should start a long list load from onRunEnd and check that list edits work again after the load ends.